The loading screen does not load the item file or the four task files. It only advances the bar through steps 2 to 7 as placeholders. The real content should load in that slot, and the loading bar should still move through the same five steps, 3 to 7, while the task files load.

LoadTaskFiles loops over the basic, premium, professional and personal files. Each one goes into its own map, and the loop returns -1 as soon as one fails. The caller has no way to advance the loading bar between files. The bar expects five steps (3-7) for four files, so one file has to account for two steps. I give LoadTaskFiles an optional plain function pointer and call it after each file. I call it once more after the professional file, which I recognise by comparing the list pointer with &protaskmap. A default of nullptr in the header keeps the existing callers and the tests that use no bar unchanged.

The loading code passes a small MoveBar wrapper around Game->MoveBar, and LoadDialogDirectories uses the same style of callback. I pass a function pointer rather than a std::function because no state has to be captured. If a load fails partway, the steps for the remaining files never run, which seems fine since the failure is fatal. A test should count the callbacks and pin exactly five on a successful load, and no crash with a null step.